When a long text is converted, the main window simply freezes until the conversion finishes. Nothing on screen shows that work is going on, so the program can look hung. Clicking the convert button should show a busy (hourglass) cursor for as long as the conversion runs. Afterwards the cursor should return to what it was.

Right now FrmMainWindow::OnCommand looks up the layout of the control that sent the command. If that control is a button, it calls m_form.Click with its id. Click runs synchronously on the UI thread, so while a conversion is running the window handles no messages. On a long text that makes the program look frozen. I'm not moving the conversion to a worker thread. That would be a much bigger change, and the handle-reading code assumes one conversion on one thread. The simplest honest signal is the wait cursor.

I'll restructure OnCommand to return early when the control has no layout or isn't a button. The cursor only changes for Control::cmdSwitch. Other buttons are quick, so a cursor flash on them would just be noise. I set IDC_WAIT before Click and restore the cursor that SetCursor returns afterwards. Since no messages are pumped during the call, nothing resets the cursor in between.

One edge case needs a look: if Click can throw, the cursor would not be restored. That probably doesn't matter, because the next mouse move resets it. This is mostly a UI behavior, so it's hard to unit test. A manual check on a long text is the practical test.